Labels and axis titles are UTF-8, but the map writes every byte straight into a Times-Roman string. Accented letters such as é or ö, Latin-1 signs, and Greek or mathematical symbols such as α or ≤ come out as wrong glyphs. A multi-byte character right after a ^ or _ mark is also split in two. Each character should be drawn from a font that has its glyph: Times-Roman, a Latin-1 copy of Times-Roman, or Symbol. Characters with no glyph should appear as "?". Maps with plain ASCII labels should stay as they are.

Today write_label scans the text into segments and writes each one in Times-Roman. It picks the font with one write_font_record call that is hard-wired to "/Times-Roman findfont". segment_body passes the raw bytes through escape_postscript_string, which only escapes what would unbalance the string. A two-byte UTF-8 "é" therefore reaches the printer as two Times-Roman codes, and nothing in the standard encoding maps them to é. scan_label has a related bug: it sets start = i + 2, which assumes the character after a mark is one byte. When a multi-byte character follows the mark, the segment starts in the middle of that character.

The label_glyphs.hpp reader already decodes one character at a time. It gives the font, the code within that font, the code point, the byte length, and whether a glyph exists. So I am turning each segment into runs, each in a single font, and writing every non-ASCII glyph as a three-digit octal escape. I did consider re-encoding Times-Roman to ISO Latin-1 for every map and dropping Symbol. I am not doing that, for three reasons. Greek and math symbols only exist in Symbol. In that encoding "-" is a minus, not a hyphen. And maps with only ASCII labels should not gain prolog lines. The Latin-1 copy is therefore defined only when draws_latin1_glyph finds a Latin-1 run in some free label or axis title. Because of that, %%EndProlog has to leave the prolog array and be written after the optional definition.

Runs must not break at every blank, or a label like "é ö" or "≤ ≥" would switch fonts at each space. An ASCII character, or the "?" for a character without a glyph, continues a Latin-1 run unless it is "-". A blank also continues a Symbol run. Anything else falls back to Times-Roman. An empty segment is still one empty Times-Roman run, so the first-segment and rmoveto records keep their shape. Each body stays within max_string_body. ASCII escapes at most double their bytes. A glyph needs at least two UTF-8 bytes and takes four in the escape. A single undecodable byte becomes a single "?".

Stacked pairs need extra care. The first member used to be one string ending in "STxt 0 exch sub", which leaves its negated width for the move back. With several runs, every run has to call STxt, the widths have to be added up, and only the last run negates the total. show_words builds those endings from the run index and the run count. Fonts also change inside a label now, so write_segment reports the font and size left in effect. If a label ends outside Times-Roman, I switch back to Times-Roman at the last segment's size. The header comment promises that Times-Roman is in effect afterwards, and later output probably relies on that.

In scan_label, the group's opening character now counts as however many bytes the reader says it takes. It is still treated as the "{" whatever it actually is, and past the end of the text it counts as one byte. Outside this file, the input side should warn about characters that will be drawn as "?". That needs line numbers for labels and the two axis titles. The header comment listing the PostScript operators also needs the octal strings, the width arithmetic and the third font.

Tests should check split_into_runs directly. "é ö" and "≤ ≥" should each give one run. "é-" should go back to Times-Roman at the hyphen. Invalid bytes should become "?". Empty text should give one run. A stacked pair whose first member mixes fonts should produce the STxt/add/negate sequence. A multi-byte character after a mark should be checked too. At the map level, the prolog should contain the Latin-1 definition before %%EndProlog only when a label needs it, and an all-ASCII label should produce exactly the records it does today.